The dialog classes expose their widgets as public members, but the names follow two styles. Input widgets are camelCase, such as typeBox, nameEdit and playList. Footer buttons and several other controls are capitalised, such as OkButton, CancelButton, AbortButton, FromType and MemoFrame. Tests and callers that drive these dialogs therefore have to remember which style each widget uses. That makes the code harder to read and easy to get wrong. Every public widget member should follow the same lower-camel convention, with no change to how any dialog behaves. The tests that click these buttons should keep passing.

The dialogs build their widgets in their constructors and keep pointers to them as public members, so tests can reach in and drive them. NewPlayDialog, CopyPlayDialog, FormationForm and the text dialog already use lower-camel names for their inputs: typeBox, categoryBox, nameEdit, playList, formationList, previewImage, textMemo. Their footer buttons are still OkButton, CancelButton, AbortButton and HelpButton. The text dialog also has MemoFrame, SampleGroup, FontBox, StyleButtons, Palette and more in the capitalised style. CopyPlayDialog has FromType, FromCategory and FromName, which are labels but are not named like labels. The mix is the whole problem: a test line like dialog->categoryBox->setEditText(...) followed by dialog->OkButton->click() reads as if those were two different kinds of member.

I rename all of these members to lower camel case. Where the old name hid the widget's kind, I take the chance to say it. FromType becomes fromTypeLabel, and the text dialog's BackgroundBox and BorderBox become backgroundCheck and borderCheck, because they are check boxes and "Box" already means a combo box elsewhere. Everything else is a plain case change: okButton, cancelButton, abortButton, helpButton, memoFrame, fontBox, palette and so on.

I considered leaving the declarations alone and adding lower-case accessor functions instead. That would put two names on every widget and keep the old style alive. The members are plain public pointers that tests already touch directly, so renaming them in place is the smaller and more honest change. The behaviour is unchanged. The constructors still create the same buttons in the same positions, the OK button is still the default, and the same slots are connected: OkClick, reject, AbortClick and ShowHelp. In NewPlayDialog::FormShow the abort button is still shown only when there is no play yet, and the cancel button is shown otherwise.

Every use has to follow the declarations, or the build breaks. That covers the dialog constructors in NewPlayDialog and FormationForm and the FormShow visibility toggles. It also covers the drawing-editor tests that drive theTextDialog, and this play-management test file. Here the changes are confined to the button members: the OK clicks answering CopyPlayDialog, SaveFormationDialog, AddFormationDialog and the template dialog, the abort and cancel checks in the first-play test, and the cancel click when starting a new play. SaveFormationDialog and AddFormationDialog probably take their buttons from FormationForm, so that one rename covers both. I still need to grep the rest of the project for the old names, especially the text dialog's many members, any code reading FromType/FromName in CopyPlayDialog's source file, and any lookups by object name or string. The compiler will catch direct member uses but not string-based ones.

One edge case matters in the tests. AbortedFirstPlayEndsTheProgramWithoutAPlay checks that on a first start the abort button is visible and the cancel button is not. After the rename it must test abortButton and cancelButton against each other. If I missed one of them, the test would not even compile, so the rename cannot quietly go stale there.

No new test is needed, because nothing observable changes. The existing suite is the check. Rename refusal still has to leave the copy dialog open after OK with a taken name. A template still has to produce its sequences. Add-formation with nothing chosen still has to add nothing. Cancelling a new play must still keep "First" as the current drill. If all of those pass unchanged apart from the member names, the rename is complete.